The game service always opens an SQLite file named brevane.sqlite in its data folder, so it cannot run against any other database engine or location. It should be able to use a database chosen in its options, and keep that file as the default when none is given.

Right now the GameService constructor builds its Database from a fixed path, dir.filePath("brevane.sqlite"), and every store (AccountStore, RatingStore, GameStore and the others) is built on that one handle. The tests follow the same hard-coded rule. They open "brevane.sqlite" beside the server themselves, which ties both the service and its tests to one SQLite file. I want GameServiceOptions to carry an optional database description. When it is present the service uses it, and when it is absent the service falls back to DatabaseUrl::sqliteFile on the old path. That way existing data folders keep working without any new argument.

Database then has to accept a DatabaseUrl, and the test fixtures should ask the server which database it uses instead of rebuilding the path. The signing key still lives in the data folder either way. A test should start a server with no database option and check that it still reads the file in the folder. It should also pin down that a database left in the older schema, with INTEGER milliseconds and REAL ratings, still opens and keeps its player's rows.